Once the consensus has been computed, the main window should no longer offer "File/Open sliders file ...". Sliders only affect the consensus, so loading them afterwards changes nothing and is misleading. The dialog-coverage test should therefore expect the sliders file dialog only while the item is still available, which is after loading data and before the consensus.

The dialog coverage test walks every main-window menu item against an expected map. Today that map includes "File/Open sliders file ..." mapped to "open: Sliders file", alongside the data and link file openers. The menu states elsewhere are changing so that OpenslidersfileMenu leaves the enabled set once the consensus is done, just as SelectLandmarksMenu already does. A Walk over the full-state menus would then no longer reach the sliders item, so the entry has to leave the expected map. It should not be put in the skip list instead, because its dialog still needs coverage.

The test already has a pre-consensus step. It pushes kGorilla into the scripted file names, triggers OpenDataMenu, and then checks that SelectLandmarksMenu opens "Select landmarks". I'll extend that step. In the same loaded-but-not-aligned state, choosing OpenslidersfileMenu should yield exactly "open: Sliders file". The comment will say that both items are offered only before the consensus. The link file opener stays in the main map, since links remain available.